The communication manager tests have grown uneven. Most tests spell out `VornCommunicationManager_V1` in full or declare their own short alias for it. One test does nothing but check that directly loaded library functions are fresh unless shared, apart from the test that watches the library's live count. Another test also checks refused library names that are tested elsewhere. I want each behaviour checked once, in the test that owns it, and the class named one way across the file. This makes the suite easier to read and keeps overlapping failures from hiding which rule broke.

The fixture and several tests reach the manager through its full name, `VornCommunicationManager_V1`. Five tests each open with `using M = VornCommunicationManager_V1;`. The result is a file that names the same class two ways depending on where you look. I'll put a single alias next to `Access` in the anonymous namespace and use `M` everywhere. That covers the fixture's `SetUp` and `Call`, the empty-reply loop, the node reset in the event test, and the lambda in the client-names test. A file-wide alias is better than keeping the per-test ones, because those invite drift and still leave the fixture using the long name.

`LoadedLibraryFunctionsAreFreshUnlessShared` stands alone, but it loads from `kFunctionsLib`, the same library whose live count `LibraryFunctionsAreMadeOnceThenCachedAndAnswerEachCall` tracks through `VornTestLiveFunctions`. Folding its two expectations into that test gives a better check. I'll place them before `Access::Reset()`: two `Echo` loads with sharing off must differ, and two `Shared` loads with sharing on must be equal. The closing `EXPECT_EQ(live(), before)` then also covers these loads. If a directly loaded function were kept alive past its use, the count would be off. The instances are temporaries inside the comparisons, so they are probably gone by the time of the count, and the shared one should be dropped by the reset. That check is worth keeping. The separate `ASSERT_NE(Vorn::GetLibrary(...))` goes away because the host test already asserts it.

`LibraryCallsOfOtherClassesOrBadNamesAreNotAnswered` also calls `TryCallLibraryFunction` with `"../" + kFunctionsLib` and with an empty library name. Client-supplied names are the subject of `LibraryCallsRefuseClientNamesBeforeLoadingAnything`, which drives a table of refused cases and checks the logged refusal text. The protocol tests also send `"../evil"` through `vorn.callLibrary` and expect `unknownLibrary`. Keeping two bare `EXPECT_FALSE` lines here adds nothing those don't already say, and they don't check why the call failed. I'll drop them and rename the test to `LibraryCallsOfOtherClassesOrMissingFunctionsAreNotAnswered`. What it still pins is a class of another family being released rather than called, a missing function being logged, and no reply being recorded. I should confirm the refused-names table really includes an empty and a path-like library name. If it doesn't, those rows belong there, not here.

The companion test files get the same treatment, and nothing there contradicts this. Protocol tests stop re-checking the model after error rows, since the random-writes test already demands agreement. A vector type row and a vector range row move out, leaving value checks to the model's own tests. A stdio back-pressure test is dropped, the end-of-input process test is folded into the tweaker-file test, and a comment about access checks moves to the file header. Each of those is a judgement in its own file. This file only has to stay consistent with that pattern.

Edge cases are few. The empty-reply loop still passes a default-constructed recorder, and it still expects `true` whether the function exists or not. Moving the `LoadLibraryFunction` checks changes nothing about reply ordering, because they record no replies. The captured-log count check stays before them, and they are expected to log nothing anyway.

What the tests should keep pinning down is the following. Library functions are created once, cached, and released with the manager. Direct loads are fresh unless shared. Calls to classes of the wrong family or to missing functions are logged and unanswered. Client names are refused before anything is loaded, with each rule checked in one place.